One transfers object in the document-management control does the built-in viewer open, the downloads and the history-open notifications all together. Because of that, the open-in-viewer tests have to go through the transfers to reach the open. The viewer open should be a part of its own that the tests and the history windows can reach directly, so each concern can be tested and wired on its own.

Today the open test and its fixture call OpenWithTessorViewer and OpenFileInTessorViewer on parts.transfers. The history windows get the same transfers object as their history source. They also get transfers.events, which carries historyOpenEnded. Since the open in the viewer, the download and the end-of-open signal all sit in one object, a test of the open depends on the whole transfer machinery. It is also unclear who owns the followers that historyOpenEnded keeps.

I am splitting the control's parts so that the viewer open becomes its own part, parts.viewerOpen, and it owns historyOpenEnded. Downloads and deletion get their own parts too. VCWindows::Parts then takes downloads, deletion, history and historyOpenEnded, not transfers, transferEvents and historyFile. The history's file moves into the windows, which the windows test now reads through historyItemKey() and historyFileName().

In this test I point the history-end count at parts.viewerOpen.historyOpenEnded. I also reword the comments to say that the open, not the transfers, keeps its followers. That is why the count has to be a shared_ptr that outlives the test body. The test still checks that each ending, refused and download failed among them, is reported exactly once.